When an extension filter is chosen on the search screen, the extension filter entries stop describing the whole result. Their total follows the narrowed list instead. The entries should always reflect the full result of the query, whichever extension is picked.

In `Run`, after `QueryIndex` completes, a non-empty `ext_` with rows in `list_` triggers `_ReloadForExtension`, which probably narrows the list to the chosen extension. Later, `BuildExtFilterEntries(extCounts_, list_.GetItemCount())` reads the row count after that reload. So once an extension is selected, the total passed for the filter entries is the filtered count, not the result size. The fix is to read `list_.GetItemCount()` once, before the reload, as `rowsFound`. I then use it both in the reload condition and as the total for the entries. I considered deriving the total by summing `extCounts_`, but I can't be sure every row falls under some extension, so the real row count is the safer figure.

When `ext_` is empty, the query is incomplete, or there are no rows, no reload happens and the value is unchanged. I'm also giving the class a non-const `List()` accessor next to the const one. A test should select an extension that narrows the results. It should then check that the list holds only the matching rows while the extension entries still carry the unfiltered total.